The table of callback message names is filled by hand, from two fixed entries plus one entry per reply kind, with the error message slotted in after the transmit list. Nothing checks that the number of entries filled matches the size of the table. If a message kept in CallbackMessages is ever left out, its slot stays empty and a nameless message gets registered, with no warning. I want the build to fail whenever the table and the set of callback messages disagree, so the mistake is caught at compile time rather than at run time.

Today MessageNames() builds a std::array of kPostedMessageCount name and member-pointer pairs at run time. It counts with a local n: the two receive messages first, then one entry per kind from KEELSIGHT_REPLY_KINDS, with ERROR_MESSAGE placed after the transmit list, where the purge has always walked it. It returns only the array and drops n. If the macro list and kPostedMessageCount drift apart by one too few, the last slot stays value-initialised, with a null name and a null member pointer, and whatever registers the messages would register something with no name. One too many would write past the end, which a constant evaluation would also reject.

I will make the builder constexpr and have it return both the array and the fill count in a small MessageNameList struct. Then I will evaluate it once into a constexpr kMessageNames and static_assert that filled equals kPostedMessageCount. The obvious alternative is to assert at run time inside the function, but that only fires once the library is loaded, and only in builds where the assertion is enabled. Pointers to data members and string literals are valid in constant expressions, so the table can be computed at compile time. Keeping MessageNames() as an accessor that returns a const reference to the stored array keeps its callers working as before, and any caller that takes the array by value still gets its own copy.

Nothing needs a new run-time test. The static_assert is the check, and the existing tests that register and purge messages cover that the order is unchanged.